The demo publisher can only be ended cleanly with `--stop`. When another process already holds the stop event, it prints a warning and then cannot be stopped at all except by killing it. Ctrl+C just takes the process down, so the publisher never gets to shut down its own way. Ctrl+C should end the publisher exactly as `--stop` does, whether or not it got the stop event. The publisher should also follow the same start and exit conventions as the demo game, so the tools that launch both programs can handle them alike.

Today `Publish` waits on one handle: the stop event, if `CreateStopEvent` returned one, or otherwise `GetCurrentProcess()`. A process handle is not signalled while that process runs, so in the fallback case the loop runs until the process is killed. The comment already says it "runs on without --stop". Ctrl+C has no handler, so the default console behaviour ends the process, and the normal return from `Publish` never runs. That return is probably where `host` and `keepAlive` get torn down.

I'll create a manual-reset event of my own with `CreateEventW` and hold it in a `wil::unique_event`. If creation fails, I throw, and the existing catch in the caller reports it. The console handler needs a plain global, `gStop`, because the handler takes no context argument. It calls `SetEvent` on that event and returns TRUE so the default termination doesn't run. The loop then uses `WaitForMultipleObjects` over an array with the interrupt event first and the stop event second when there is one. Passing a count of 1 or 2 avoids putting a null handle in the wait. I prefer this to keeping `GetCurrentProcess()` as a dummy, because every path now has something that can actually fire. I'm also not flipping a flag and polling it on the frame period: an event wakes the wait at once, the same way the stop event does. I set `gStop` before installing the handler and remove the handler after the loop, before the event is closed at scope exit. That way the handler never signals a closed handle. The handler returns TRUE for every control type. For a console close the system probably still ends the process, so that case only gets a best effort.

The demo game is moving to a shape where `main` calls `MarkProgramStarted`, parses arguments, and passes the result of `Run(args)` to `EndProgram`, both from `RunnerProtocol.h`. I'm doing the same here. The current `main` body becomes `Run` inside the anonymous namespace, and `main` only wraps it. The exact meaning of those two calls needs a look in that header. Probably the launcher uses them to tell when the child is up and what it returned, which is why both demo programs must match. The existing `fflush` after the banner stays, so the output is there before anyone waits on it.

A test should start the publisher and send it a Ctrl+C (CTRL_C_EVENT). It should check that the publisher exits through the normal path with code 0. It should do this both when the publisher owns the stop event and when another instance already holds it. `--stop` should still end it as before.